A named search definition on a data module can't say which columns its results grid shows. So a search opened from the module, such as the shift search, lists every dataset column, rule columns included. Each definition should be able to name its result columns, their captions and their order.

Today AddSearchDef takes only a name, a dataset and field definitions. TVLMSearchDef carries no grid columns to it, so when TfrmGeneralSearch2 is set up from a search definition, it calls the overload with an empty column list. An empty list means every column is shown. The dialog's direct Setup overload already accepts a list of columns, so the cleanest fix is for the definition to carry that list and pass it through. I'll add a GridView member holding TVLMSearchColumn entries. AddSearchDef gets an extra parameter that defaults to an empty vector, so existing callers keep showing all columns.

The Column fields need to be renamed to FieldName and Caption to match. The dialog should also move the listed columns into their given order and resize them to fit. TdmSearchShift will list only the code and name, with translatable captions. A test should check that only the listed columns are visible, that they appear in the listed order, and that they carry the given captions.